All of the window's command routines are methods of Tool_Win today, spread over several files that each include tool_win.h. That one class mixes the delete command, the new-folder command, copy and move, navigation, the movie list and mount following. The delete command should stand as its own unit with its own header, so it can be read and changed apart from the rest.

Right now this file defines Tool_Win::cmd_del_Click, Tool_Win::Del_File_FuncM and Tool_Win::ListView1_KeyDown, and it includes app/tool_win.h. The Delete key calls cmd_del_Click. That routine runs Del_File_FuncM on side 0's drive and folder and then refreshes the info. Del_File_FuncM returns early when the rows belong to a folder the side has left. Otherwise it builds a PairDeleteInput inside trapFailures. The other command files (new directory, transfer, navigation, movie list, mounts) are being split the same way, each into its own class and header. So I do this one the same way rather than keep a thin forwarding layer on Tool_Win.

The bodies stay exactly as they are. Only the owning class changes, and the file now includes its own header instead of tool_win.h. The routines still use services, selectedRows, Select_Count_Func, chk_mqv, rowsAreOf and Info_Refresh_Func. The new class therefore has to reach these, probably through members or a base it shares with the window, and that needs a look. Info_Refresh_Func now belongs to the navigation unit. The header comment goes away with the include swap. A test should check that the Delete key still runs the delete, and that rows from a folder the side has left are still ignored.